The focus ring's width, the option circle's size and the twips-per-inch factor exist only as private literals inside the twips-to-pixels code. Other parts, such as the page written before the program runs, need the same numbers, so they should be shared and cannot drift apart.

Today kTwipsPerInch sits in this file's anonymous namespace. FocusRingWidth passes a bare 30 to TwipsToPixels, and IndicatorSize passes a bare 180. Nothing outside this file can reach these values. The new work probably needs them elsewhere: markup that lays the page out before the program runs, and sizing such as LeastExactViewport, which must land on the same pixels the runtime will use. Copying the literals into each place would let them quietly diverge.

So I am putting kTwipsPerInch, plus named twips constants for the focus ring and the indicator, in the header as inline constexpr, next to kReferenceDpi. The two functions will use those names. The local kTwipsPerInch has to go. If it stayed, the anonymous-namespace copy and the header's copy would make unqualified use inside kestrova::form ambiguous. The rounding in TwipsToPixels stays as it is, so the pixel results should not change. A test should check that FocusRingWidth and IndicatorSize still give the values they gave before at several dpi.